When a user types a number into an entry field, the only German-text readers are lenient. parseGermanNumber returns nothing on failure and parseInt16 returns nothing when out of range, and neither says why a text was refused. The dialogs need to show the classic runtime's messages: "Typen unverträglich" when the text is not a number and "Überlauf" when it does not fit. We need a strict conversion for what users type, covering double, single, 16-bit and 32-bit targets, that reports which of the two errors occurred. We also need rounding to a chosen number of decimal places, with halves going to the even neighbour.

Today the header offers parseGermanNumber and parseInt16, which return an optional: they either give a number or give nothing. The reason for a refusal is lost, so a form cannot tell the user whether the input was malformed or too large, and the classic error numbers 13 and 6 cannot be reproduced. Rather than widen the optional readers, whose callers probably depend on their current leniency, I'll add a separate strict family. Each member returns a small Conversion value that holds the number and a ConversionError. The enum values are Overflow = 6 and TypeMismatch = 13, so the integer matches the runtime's numbering, and errorText gives the German message.

The rule has to be exact. Spaces or tabs are allowed around the number, with an optional sign, digits, at most one comma, and an optional exponent. ",5" and "5," are accepted, but "1e", "e5", "," and "-" alone are not. There is no dot grouping, so "0.75" and "1.000,5" are mismatches, and "inf" and "nan" are rejected. Empty or blank text is a mismatch, not zero. The range check comes after parsing. A double beyond range is Overflow, while an underflow like "1e-400" reads as 0. The single target overflows at "1e39" even though a double holds it. The whole-number targets round halves to even through roundHalfEven, so "32767,5" overflows int16 while "32767,4" gives 32767. The value -2147483648 must still fit int32.

The decimal-place overload of roundHalfEven judges halfway on the 15-digit decimal form, so 0.125 to two places gives 0.12 as the user reads it, not as binary drift would suggest. The test should be a table of texts, each with its shown double, int16 and single results (singles at 9 digits), plus int32 overflow and the numeric error codes. The shared RecordingDialogs helper moves out of a test header, which is probably unrelated tidying.